The compiler's main entry point is one long function that does everything in sequence: it sorts entities into models, reads the ambient light, builds each model's brushes and faces, writes brushes, builds the world BSP tree, lights the faces, fills in entities, planes and shaders, counts stats and writes the file. That makes it hard to read and risky to change one stage without disturbing another. Please restructure it so that each stage can be read and changed on its own. The compiled BSP output, the reported stats and the warnings must stay exactly as they are today.

At the moment `Compiler::run` holds all of compilation in a single body. It walks the entities and collects `kept`, `modelOf` and `modelBrushes`, with world and `func_group` brushes going into model 0, and it calls `addLight` for lights along the way. It reads `_ambient` or `ambient` from the first entity, loops over the models to build `data_.models` and the list of `LitFace`s, and calls `writeBrushes`. It then builds tree items from the world model's brushes and faces for `MAPC_BuildTree`, collects solid world brushes as occluders for `MAPC_BuildLightmaps`, fills `data_.entities`, `planes` and `shaders`, fills `CompileStats`, and writes the BSP. Nothing here is broken. The problem is that the stages share a handful of local variables, so their boundaries are invisible.

I want `run` to read like a table of contents, with one call per stage and the data passed between them made explicit. The entity sort gives back three related vectors, so I group them into a small private struct, `EntityModels`, rather than returning a tuple or using output parameters. The struct's `brushes{1}` has to mean one empty brush list for the world. The braces pick the explicit size constructor here, because no initializer-list conversion from `1` is possible, so this matches the old `modelBrushes(1)`. Building the models returns the lit faces. Building the world tree and lighting the faces each re-read `data_.models[0]` rather than sharing a reference, which costs nothing. Stat counting takes the kept-entity count as a parameter because that is the only input it needs that does not live in `data_`. The writeout and the `ok` flag stay in `run`, so it stays clear that success is set only once everything else has finished.

The order of side effects has to stay exactly as it is. `addLight` must still run during the entity pass, before lighting. The ambient value is still read after sorting and before lighting. `writeBrushes` still comes after all models are built and before the tree is built. Lighting still follows the tree. The entity string, planes and shaders are still assigned before stats are counted, because `countStats` reads `data_.shaders` and `data_.planes`. `entities[0]` is still accessed unconditionally, as before, so an empty entity list is no better or worse off than it is now.

The old body also declared a `worldFaces` vector, and it is not carried into the model-building stage. It was probably unused, but I need to check the part of the model loop I am not rewriting to make sure nothing still refers to it. Otherwise that code will simply fail to compile, which is at least easy to catch.

I considered splitting further, for example pulling the occluder collection out of lighting or the per-model body out of the loop. I stopped at the stages the code already marks with comments and blank lines, since those are the natural seams. The two tree-item loops get collapsed onto single lines, which is cosmetic. Alongside this, the BSP writer's face record is being filled with one aggregate initializer. That is the same kind of tidy-up and should produce the same bytes.

To test this, the thing to pin down is that output is identical. Compiling a few representative maps, including ones with `func_group`s, brush entities, lights, an `_ambient` key and an entity missing its classname, should produce byte-identical BSP files, the same `CompileStats` fields, and the same warning text and line numbers as before the restructuring.